On the Estimasi screen, searching for a vehicle plate only matches when the blanks are typed exactly as stored. For example, "B8181UJI" does not find "B 8181 UJI". The server's search finds a plate regardless of blanks. The local filter should behave the same way, so that typed plates are found consistently.

Today cocokModulEstimasi builds one string from the estimate's code, the vehicle plate and the customer name. The plate is taken from either an object's "plate" field or a bare string. The function then checks whether that string contains the query, ignoring case. A query written without the stored plate's blanks, or with different blanks, therefore misses the row. The service ignores blanks, so the local filter and the server disagree.

I keep the plate in its own variable. I still append it to the combined text, so matching on code and name is unchanged. As a second test, I strip spaces from both the query and the plate and check the plate contains the query, again ignoring case. Only the plate gets this treatment, because applying it to the whole text could join words across fields. I guard against an empty stripped query so an all-blank search does not hit every row through the new path. A test should show that "b8181uji" and "B 81 81" both find "B 8181 UJI", and that an all-blank query never matches through the plate path.